When a colleague deletes one of the selected activities while the create-invoice options dialog is open, the user is told nothing: the invoice quietly goes ahead with the remaining activities. Only when every activity has gone is a message shown. The user should always be told that an activity vanished, before the invoice summary appears, and the invoice should still be made from the activities that remain.

After the modal dialog returns, TCreateInvoiceOptionsDialog::Execute checks whether the keys are stale and whether LookUp finds activities missing from List. It shows GoneText and returns false, but only when List is also empty. A partial loss therefore passes without comment, and CollectInvoiceActivities carries on with what is left. The cause is that the emptiness test is joined to the condition for the message. I want to split them: show GoneText whenever LookUp reports removed activities, and abort only if List is then empty. The existing test, MakeInvoiceGoesOnWithTheActivitiesASynchronizationLeav…, already covers the case where a synchronization removes some activities, and it still expects the invoice to go ahead. I want to keep that behaviour and add the message, not turn partial loss into a cancel. The message must come before List.GetActivity(0) is read, and it still does, because ShowMessage runs in the block ahead of that line.

The new test selects two activities and opts for selected activities at the first modal show. While that dialog is open, it removes one activity from the project. At the second modal show, the summary, it records the messages already given. It then checks three things: there were exactly two shows, the only message before the summary was GoneText, and the kept activity carries the new invoice number.